The Wave Out command needs pinned-down behaviour. It should save the current sound as a WAV file at the path the user picks. If that file already exists, it is replaced without a second prompt. The chosen folder is remembered for the next file dialog. Nothing plays. Cancelling writes nothing and keeps the remembered folder. This guards the export against regressions.

The harness already drives other commands through the main frame and fakes the file dialogs. I can queue a path in `h.dialogs.waveOutPaths` and click the button for `ids::kCmdWaveOut`. When that queue is empty, the fake probably reports a cancel, which lets me cover the cancel path by triggering the action a second time. I place a large dummy `old.wav` in an `exports` folder first. That proves the export truncates and replaces the file without asking, rather than appending or refusing. I then check the exact size, a 44-byte header plus 2 × 33075 bytes of samples. That size probably reflects the default sound's length at 16-bit. I also check the `RIFF` tag.

The folder memory goes through settings under section "String", key "FileFolder". The stored value is the directory with a trailing slash, so the test compares against that exact form. The sound player's play count must stay zero, because exporting should never start playback. After the cancelled second trigger, FileFolder must still hold the exports folder and not be cleared or changed. Whether the command already behaves this way, or needs work in the frame or dialog code, still needs a look.